The PSP decoder's helper that reads the main blocks (image attributes, colour palette, layer and composite banks) reports trouble by handing back an optional full decode result: "something" means "stop, here is the answer" and "nothing" means carry on. Callers have to know that convention, and it reads backwards. I want this helper, and the composite check in `decodePsp`, to report a plain success-or-failure outcome whose failure carries the damage reason. The "PSP: …" messages and the decoded output must not change.

Right now `readMainBlocks` returns `std::optional<DecodeResult>`. It returns `DecodeResult::damaged` with "PSP: image attributes are cut short" when the attribute fields fail to read. It returns `DecodeResult::damaged` with "PSP: damaged colour palette" when the count read fails, is above 256, or the data cannot hold count times 4 bytes. Otherwise it returns `std::nullopt`. `decodePsp` then does `if (auto refused = ...) return std::move(*refused);`, so an engaged optional means early exit. That pattern is easy to misread: a reader can take an engaged result for success. The composite path around `readComposite` has the same shape.

I'll make `readMainBlocks` return a `Status`. The two early exits become `Status::damaged` with the same text, and the normal end returns a default `Status`. In `decodePsp` I test `!checked` with an if-initialiser and return `checked.error()`, which should convert to the failing `DecodeResult`. Keeping the optional and just renaming the variable would leave the inverted meaning in place. Returning `DecodeResult` directly would force a fake "ok" result for the continue case. A status type fits a step that either fails with a reason or lets decoding go on. I'm assuming `Status` and its `error()` already exist in the project and convert cleanly, so that needs a check.

`readComposite` has to follow the same convention for the new call site to compile. I need to look at how it hands back a decoded composite image, not only a failure. Once the call site returns only on failure, a good composite must still reach the caller some other way rather than being lost. Tests should cover a truncated attributes block, a palette count over 256, and a short palette, each giving the same damaged messages. A valid file, both with and without a stored composite under version 4 or later, should decode as before.